The tool trail, interference check, contact watching and clearance features are split between the main window and a separate clearance controller. The window carries trail, report and contact state itself. All of these checks should be owned in one place, so the main window stays smaller and easier to maintain.

Right now TForm1 declares AddTrailAndCheckEntries, SetTrailShown, ClearTrail, SetInterferenceCheck, WatchContacts and SetContactStep. It also holds trail_, trailShown_, checkShown_, interference_ and the contact fields. ClearanceController covers only clearance, allowed contacts and link recording. BuildMenus has to call two places to fill the View menu. DrawFrame and PollLink reach into checkShown_ and interference_ directly, and the robot test run calls WatchContacts and SetContactStep. I will fold all of this into one child QObject, InterferenceController, held as checks_. In this file that means one AddViewEntries call for both menu groups and checks_->AddToolsEntries for Tools.

I am choosing one controller over a second controller beside the clearance one, because the window would then still have to coordinate two objects over the same frame and link data. Every call site has to change. DrawFrame should ask the controller for the trail and the report, and should call FrameDrawn in place of ReportInterference. PollLink should use LinkState. The test run, status bar, scene open paths and SceneHeaderExtra also change.

Tests should pin down the following. The View menu entries keep their order. With the check off, the link fields report 0 and the frame gets no report. A watched run reports its first contact once, with the step set last.